The game keeps all of its world state in free-standing globals: the map, the hero, money, inventory, townsfolk, sheets and so on. The startup and map-loading tests read and write those globals directly, so each test leaks state into the next and nothing shows which routine touches what. The state is moving into a single world object that is passed explicitly to StartUp, LoadMap, ItemName and the quest handlers. The startup tests need to follow that move and keep checking exactly the same values as before. Their coverage must not shrink.

Right now these tests call StartUp() and LoadMap() with no arguments. They then check namespace-level variables such as mapName, heroX, energy, returnPoint, pounds, inventoryItems, npcs, warps and mapCells. The character and tile sheets are checked by handing the raw npcSheet and tileSheet pointers to v2::ReadPixel. The last test asks MapOnScreen() for the map currently on screen. All of this depends on globals being shared across the game and across tests.

The game side is turning those globals into members of a World that routines take by reference. The quest handlers already have this shape: Box, BusFlagWipe, Cash, CCheck, Collect and the rest take World&. AddMoney, PayMoney, ItemName and DrawSlotLine take the world too. The testing helper now defines one World named world, and SmallWorld resets and fills that instance. So the tests in this file no longer compile against the old names and have to move over.

I'll bring testing::world into scope next to RunHeadless and pass it to StartUp, LoadMap and ItemName. Every field then gets read through it. Fixtures that already build their own objects suggest a local World per test as another option. I'm staying with the shared instance because the headless body is a capture-less lambda and SmallWorld already works on that instance, so all the helpers stay consistent. The cost is that a test starting from StartUp has to rely on StartUp, or ResetWorldState, to clear what an earlier test left behind. I should check that StartUp really resets the fields these tests look at. The "everything is zero" test, in particular, depends on that.

Two spots need more than a rename. The sheets are now owned by the world, probably as unique pointers, so ReadPixel gets world.npcSheet.get() and world.tileSheet.get(). For the itemSheet I only check that it is not null, which still reads fine against an owning pointer. MapOnScreen() gives way to reading world.mapOnScreen directly. I'd like to confirm that the field is set by the same code that set what the accessor returned.

The assertions themselves stay exactly as they are, and that is the point of this change. A new game still takes its start values from the player file: 18.0 energy, returnPoint "landb7" at camera row 2, 3 pounds 5 pence, level 6, 7 shift credits and time 100. Slot 11 holds item 11 with count 22, and ItemName of 12 is "Knife". Without the file, every value and every slot is zero. LoadMap still replaces only what the new file names. Cells beyond the smaller map keep 205. Script lines above the new count stay. The NPC walk state resets to moveLine 0, stepsLeft 0, moveDir 1, facing 0. The hero and camera stay the caller's. A missing map gives zero columns, keeps the cells, leaves warp 3 with an empty target, and still names "nowhere" on screen.

Those checks are what the tests must keep pinning down. If any of them fails after the move, the refactor changed behaviour and not just ownership. It's also worth making sure the pixel checks still see the twelfth and blank characters' rows in the sheet through the owned pointer. Other test files that use the same globals will need the same treatment, and I'll look for them.